When a class gains a new long or string index definition and the store is reconciled, the file takes the definition over with an empty root. Lookups by that key then miss the objects that already exist. After reconciling, the new index should already contain every existing object of the class. That way, key lookups work immediately and still work after the store is committed and reopened.

Today ReconcileClasses compares each stored class entry against its meta class. When they differ, it rewrites the entry with the meta class's index definitions and marks the node dirty. A definition the file lacks keeps no root, so it starts out empty. The comment there assumes only by-id indexes exist, and a TODO notes that long and string indexes are not rebuilt. So a long index added to a populated class stays empty, and a CArxLongSelect lookup through it finds nothing. I want the fill to happen right after the entry is updated, for each key index that the class itself owns and that has neither a root nor a root mark. I don't want to defer it to the first lookup, because that would make reads write to the file. Definitions that carry over from the file must not be touched.

For the fill, I collect the objects from the by-id index leaves and hold a reference on each. Then I create the root and insert each object by key, updating the root and rootMark whenever a split returns a new root. The references must be released even if an insert throws. The test adds a long index to a store that holds items and parts. It checks that the first reconcile reports a change and the second does not. After a commit and reopen, it checks that the new index holds only the 20 items, not the parts, and that a lookup by number returns object 10.